The fight engine keeps the running record of a bout (whether it is over, how it ended and by what blow, who won, where the last move landed, the ground position, the current move, and a few one-action flags) as loose members scattered across the engine. That makes it hard to see what belongs to a single fight, and hard to inspect, reset or carry that record as one thing. I want all of that per-fight state grouped together and reached through one place, from both the engine code and the tests, without any change to how fights play out or end.

Right now the knockout code reads and writes bare engine members. CheckKO returns false at once when FightFinished is set. On a landed knockout it sets FinishKind to 0 and stores the upset factor in knockoutScore_. Otherwise it may rock the defender, and then it sets FinishKind to 7 and returns whatever CheckRefTKOStoppage decides. ProcessKO logs MoveLocation and does nothing if the fight is already over. When FinishKind is not 0 it records a referee TKO with ResultMethod, ResultDetail and WinnerSlot. A MoveLocation above 8 only rocks the defender. Any other knockout is recorded as a KO, and knockoutScore_ goes to CheckKOOfTheNight. ProcessTowelThrow writes the same group of fields. The cut and injury code and the submission code touch the same record too, along with GroundPosition, CurrentMove, slamLanded_ and exchangeBlow_.

The problem is structural, not behavioural. These fields together describe one fight in progress, but as separate members they sit beside configuration such as LogLines and AppUtils, with nothing that marks them as a unit. Resetting them for a new fight, or checking them in a test, means knowing the whole list by heart. So I am moving them into one grouped state member on the engine and reaching every one through it.

I considered two alternatives. One is getter and setter methods for each field. That adds a lot of boilerplate and still leaves the fields scattered, and the tests assign these values directly to set up a scenario, so accessors would make the tests clumsier. The other is passing a state object into each routine. That would change many signatures for no gain, because the engine already owns this data. A single member that the engine and the tests both go through is the smallest change that makes the grouping explicit. It also probably makes a later whole-state reset a single assignment, though that is not part of this task.

The main risk is a missed reference or a change in semantics. A few points need care. The early return in CheckKO must still stop a finished fight from being turned into another ending. knockoutScore_ has to keep its value between CheckKO and ProcessKO, so it must live in the same grouped record and not be reset in between. The TKO path sets FinishKind to 7 in both CheckKO and ProcessKO, and that must stay as it is. The MoveLocation > 8 branch in ProcessKO and the 0 to 8 head range in ProcessCut and ProcessInjury must read the same value as before. In ProcessInjury, MoveLocation is only rewritten when exchangeBlow_ is false, and that condition has to carry over exactly.

Beyond this file, the same move is needed in the cut and injury code (RecordDoctorStoppage, ProcessCut, ProcessInjury) and the submission code (GetSubmissionBonus, CheckLockSubmission, SubmissionList, AttemptSubmission, FinishBySubmission). The header that declares these members needs it too, and probably any other engine file that still uses them. The compiler will catch any bare reference I leave behind once the old members are gone, which is one more reason to remove them rather than keep aliases.

The existing knockout tests should keep passing once they reach the fields through the grouped state. A low blow should leave FinishKind at 7 and not rock the defender. A knockout should need both draws, with FinishKind 0 or 7 to match. A finished KO should report method "KO", the blow's name as detail and winner slot 0, and a later CheckKO or ProcessKO must leave it unchanged. Ground and standing KO texts should still follow the defender's position. Tests for the towel throw, doctor stoppage and submission endings should pin down the same fields through the new path.